When the eigen-solution of a grating layer fails, the solver writes "  error during eigenroutine" straight to stdout. It should only report the failure to its caller. The driver's console output should then print that line, one free-format record, the same with or without trace labels. The line must stay byte-for-byte what users see today.

Separately, several test files each keep their own thin-film reflectance formula and their own value of pi. The stack-reader tests should check against one shared thin-film reference and the project's constants, so the expected values come from a single place.

Today `ThinFilmsMatchAiry` builds its expected reflectance by hand. It takes the phase `delta` from `std::numbers::pi`, the lambda, the film index and the thickness, forms the two Fresnel coefficients `r01` and `r12` for real indices, and takes the norm of the Airy sum. The grating-step test also converts the slant angle with its own `pi / 180`. Other test files carry similar recursions and a hand-written pi. Once the other suites move to a shared thin-film reference and the solver's constants header, this file should do the same. I'll call `thin_film::powers` with the media listed from the top down: eps of 1, f.n², n_sub². The thickness list is just `{d}` and k0 is `2 * pi / run.lambda`. The input is at normal incidence, so kt2 is 0 and I'll use the TE branch. The `.r` of the result is the reflectance. At normal incidence TE and TM coincide, so the existing checks of `bnd_matrix(0,0)` and `bnd_matrix(1,1)` against the one value still hold. I keep the stod round-trip of `f.d`, since the file stores the text of that number. The slant shift becomes `radians(c.slant)`, and `<numbers>` is no longer needed.

The bigger reason for touching this file is the eigen-failure message. `eigen_gamma` is changing to return false on a non-finite matrix and to write nothing itself; its own test will expect empty stdout. The message then has to reach the user through the driver, and the console sink is the natural place. I'd rather have the solver expose the text as a constant, `eigen_failure_line`, than have the driver carry its own copy. A copy could drift from what the solver means, and the sink already formats every other console line.

The edge case is the trace-label setting. The "passed" lines probably differ with `l_info`, but this message has to be the same free-format record either way. The new test loops over both values of `l_info`. Each time it captures stdout around `console_trace(l_info).line(eigen_failure_line)` and expects exactly "  error during eigenroutine\r\n", with the two leading spaces and the CRLF. That pins the text users already know.

Elsewhere, the callers of `eigen_gamma` in the driver still need a look: they must now check the return value and send the line through the sink. I also need to confirm that `solver/constants.hpp` provides `pi` and `radians` in the `vexint` namespace, as the other suites assume.